The test provider always completes a drop request before it reports the call disconnected and idle. Some real phones do the reverse: the hang-up overtakes the answer, and the call goes idle before the drop completes. The service's handling of that order cannot be tested today. The test provider should offer an opt-in setting, off by default, that reproduces it.

Today TSPI_lineDrop schedules one task 5ms out. That task calls Complete(dwRequestID, 0) first, then SetState to DISCONNECTED and then to IDLE. Every test therefore sees the reply before the call ends. The service may forget a call once it goes idle, and it now keeps track of pending requests and answers those whose completion never comes. So the case where the completion arrives for a call that is already idle needs coverage. The provider is already configured through environment variables such as TEST_PROVIDER_INFO_FIRST, so I'll add TEST_PROVIDER_IDLE_BEFORE_REPLY with the same "1" convention and document it in the header comment.

I'll read the variable once when the drop is requested and capture it in the lambda, rather than reading the environment inside the scheduled task. Both orders then stay inside the same 5ms task, so timing is unchanged and only the sequence differs. DISCONNECTED still comes before IDLE in both cases, and the default behaviour is untouched. A test using this setting should show that the drop's requester gets exactly one result, a success, even though the call went idle first. It should also show that the call is forgotten and that the request does not linger as pending.